The probe plugin the host tests load can only misbehave in one way: a build that refuses InitGL. Nothing lets us check how the host copes when a plugin refuses a resize, refuses to draw a frame, or refuses a parameter write once it exists. We also cannot tell from the outside which kind of framebuffer the host gave the plugin to draw into, 8-bit normalized or 16-bit float. We want the probe to be able to exercise each of these failure paths, and to report the framebuffer's channel format, so host tests can assert on both.

Today the probe draws a clear colour built from host time, Level and Mode, plus a white band in the lowest quarter of the rows. It has exactly one failure mode. Under PROBE_REFUSE_INIT, InitGL logs a line and returns kFailure; otherwise it calls through to CFFGLPlugin::InitGL. ApplyViewport is not overridden. RenderFrame, ApplyFloatParameter and ApplyTextParameter only fail for bad ids or a null caption, never on purpose. Nothing the probe logs says anything about the framebuffer it draws into.

I am keeping the existing pattern: one preprocessor define per refusal, each built as its own variant of the probe. That gives PROBE_REFUSE_RESIZE in a new ApplyViewport override, PROBE_REFUSE_DRAW at the top of RenderFrame, and PROBE_REFUSE_WRITE for parameter writes. Each one writes a host log line and returns kFailure, the same way the init refusal does. That way a test can check both the host's answer and the log line. A runtime switch set through a parameter is possible, but a refusal of writes can't easily be switched on through a write. Separate builds also keep the normal probe's behaviour fixed.

The write refusal needs care. If it refused every write, the host's writes during setup might fail before there is an instance at all, and the test would be measuring the wrong thing. So I am adding a created flag that InitGL sets once it gets past the refusal, and a small RefuseWrite helper that both ApplyFloatParameter and ApplyTextParameter call first. It refuses only when created is true. I am changing the init block from #else to #endif so the flag-setting line compiles in every build. In the refuse-init build it is simply unreachable, so created stays false there. Reads are still answered normally.

For the framebuffer report, RenderFrame's first frame logs one line. It queries GL_FRAMEBUFFER_ATTACHMENT_RED_SIZE and GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE on GL_COLOR_ATTACHMENT0 and formats the result with snprintf into a fixed buffer. That needs <cstdio>. The type is named "float", "normalized" or "other", so it reads, for example, "framebuffer of 16-bit float channels". The glBindFramebuffer call has to move ahead of this query, otherwise I would be asking about whatever framebuffer happened to be bound. A framebufferLogged member makes the line appear only once per instance, not once per frame. One edge case: if a host ever passes framebuffer 0, the GL_COLOR_ATTACHMENT0 query does not apply to the default framebuffer. The bits may then read as 0 and the type as "other", which is at least visible in the log. I should check whether any caller passes 0.

The draw refusal returns before binding or logging, so that build never writes the framebuffer line. A test should not expect it there. The header comment needs rewriting to list all four refusals and the framebuffer line.

Outside this file, the build probably needs targets for the three new variants, which I still need to look at. The tests should pin down several things. Each refusing build makes the host report failure and emit the matching log line. Writes made before InitGL still succeed under PROBE_REFUSE_WRITE. The normal build logs the framebuffer line exactly once, with the bit depth and type the host is expected to choose. The callers in the other tools are already moving to check the answers from SetParameter and DrawFrame instead of ignoring them, and these builds give them something to fail on.